When an Ogg encode fails or is stopped, the user gets a log line and nothing else. A file that could not be written stays on disk as a broken fragment. A stop leaves a file that just breaks off with no end-of-stream page, so players may reject it. Nothing records per item whether it succeeded, failed or was stopped, or why. I want each Ogg item to report a clear outcome and reason, the same way the other encoders now do. Failed or empty output should not be left behind. A stopped encode that already has audio should leave a shorter but valid Ogg file.

Today EncodeOgg opens the target with fopen. If that fails, it only logs and skips the work-block check and the rest of the encode. WritePage calls fwrite on the raw FILE*, and on a short write it logs that "the file keeps what was written" and sets writeFailed_. When the job stops, the loops in WriteHeaders and Drain bail out on Running(). The caller logs "stopped; ends early" and closes the file as it is. The last blocks never leave the analysis and no end-of-stream page is written, so the stream is truncated. No path reports a result.

The other encoders are moving to a shared OutputFile plus an ItemFileEnd description that FinishItemFile turns into an ItemOutcome. The MP3 encoder already has this shape. OutputFile tracks a temp path and a final path and can Discard. I'll switch the Ogg writer over to it. The writer holds an OutputFile& and WritePage calls file_.Write for the header and the body. The writer's own error log goes away, because the failure and its error text now live in the file object and come out through the outcome. If Create fails, I build CreateFailedOutcome, release the work block, note the outcome and finish early. From then on each failure sets a specific end.failure: no memory for the work block, a work block too small to hold a frame, or Setup refusing the settings. FinishItemFile then discards the file.

For stops I have two options. I could throw the partial file away like a failure, or I could finish it cleanly. A stopped rip with real audio is worth keeping, so I'll finish it. The difficulty is that Drain and WriteHeaders check Running(), which is false by then, so they would refuse to do the final work. I'll change those checks to a Live() test that is true when a new finishing_ flag is set or when Running() is true. Normal runs behave exactly as before. FinishAfterStop sets finishing_, calls SubmitEnd unless the end was already submitted (the `ended` flag from the loop), then runs Drain and FlushRest. That pushes out the remaining blocks and the end-of-stream page.

Edge cases decide when that tail runs. It runs only if the headers were written, some audio went in, and the end page is not already out. Without headers, finishing would produce garbage. Without audio, FinishItemFile discards the file and reports kStopped, and I don't want an empty stream kept. After a write failure I don't try to finish at all. I set end.stopped only on the non-write-failure branch, and FinishItemFile sees file.failed() and reports a failure. end.audioBytes counts whole frames times four, matching what is actually submitted, because a partial trailing frame is dropped. FinishAfterStop's own return value is ignored. A write error in the tail should surface through file.failed(), but I need to check that OutputFile latches it.

The outcome gets the current item from g_currentItem and goes to NoteEncoderOutcome before FinishEncoder on every path. end.source is set from job.source so that an empty result can say why, using emptyReason or lostUnits. The explicit fclose error log disappears. FinishItemFile presumably commits or closes the file, and I should confirm that it reports close errors.

Tests should cover several cases. A stop partway through should leave a file whose last page has the EOS flag and decodes cleanly. A stop before any audio should leave no file and a kStopped status. A simulated write failure should give kFailed with "cannot write the file: …" and no file. Refused settings should give the matching failure reason. A create failure should return promptly with the work block released.